The frei0r module always paints the four red corner markers into every frame, and a host has no way to turn them off. The command line and the OFX plugin are getting a "Corner Markers" switch, so the frei0r build should offer the same choice. It should be a boolean parameter named "Corner Markers" that is on by default, so existing renders don't change. It has to come after the four existing controls, because ffmpeg sets frei0r parameters by position and current filter strings must keep meaning what they mean today.

Today the module describes four parameters, one per entry in the effect's control table: "Use Color Key", "Alpha Key", "Smoother Range" and "Line Weight". The descriptor test checks that count, and anything from index 4 upward counts as out of range. That covers both get_param_info, which leaves the struct untouched, and set_param_value. The render always uses the settings that include the markers. So a frei0r user gets four opaque red pixels, pulled one pixel in from the edges, and cannot avoid them. The engine's RenderSettings already has a cornerMarkers field, which the OFX and CLI tests set to false. What's missing is a frei0r parameter that reaches that field.

The ordering is the main design constraint. It would be tidy to slot the switch into the control table, but ffmpeg's frei0r filter passes values as a '|'-separated list in parameter order. Inserting anything before "Line Weight" would silently shift every existing filter string. So kParamCount becomes kControlCount + 1. ControlAt returns kCornerMarkers for the index past the table, and that entry gives the name, help and type, so the descriptor code can stay generic. The header comment should say plainly that new parameters only ever go last.

The value mapping should reuse the "Use Color Key" rule: on from 0.5 up, with NaN counting as 0, since ClampUnit already maps NaN to 0. That means the help text ends with the same "; on from 0.5 up" suffix. The default must be on, so an instance reads back 1.0 at index 4. Out-of-range handling moves up by one: index 5 is now the first index ignored by both get_param_info and set_param_value, and -1 must still be left alone.

In the existing tests, the descriptor test moves to five names and types, adds the fifth mapping suffix, and checks that ControlAt(4).help equals kCornerMarkers.help. The defaults test gains index 4 reading 1.0, plus the cases 0.49→0, NaN→0 and 0.5→1. The "ignored" index in that test changes from 7 to 5 so it probes the first index past the end.

For the behaviour itself I want two kinds of checks. The first is exact and small. A flat 6×4 frame rendered with defaults should come back with red at (1,1), (1,3), (5,1) and (5,3). With the switch off it should come back byte for byte as it went in, which shows the smoothing leaves a flat frame alone and the markers were the only change. The second uses generated 24×16 pictures in three variants. With the switch off, the output must equal ReferenceRender with cornerMarkers false. Compared with the marked output, exactly four pixels should differ, and each of those should be opaque pure red in the marked render. That proves switching off touches nothing but the marker pixels.

Finally, the ffmpeg comparison should exercise the positional path end to end. A fifth value "n" after the existing four, in "n|1/1/1|0.01|0|n", has to produce the unmarked reference and must not match the marked one. The command with --no-corner-markers should render the same frame. The ParamSet needs a settings copy with cornerMarkers false for that. Other places probably need a look too, such as any documentation listing the frei0r parameters.